The fuzz harness for the container, header and record readers is wordier than it needs to be. Its opening comment takes nine lines to say what the input is and what must hold. The header and reading checks call CheckTerminated on one field per line, so the list of texts checked is hard to scan next to the real checks. The other fuzz harnesses are getting the same tightening of their header comments. This one should get it too: a shorter description of the input and the invariants, and a more compact way of checking each group of texts. What is checked must not change.

The file opens with a long comment. It says the payload is written behind an empty image at 0x1F000 and then walks through the reading order: the index, the header start, the folder sources, the running check, document name and notices, options and counts, and records. Then it lists the invariants: results the readers may give, stored texts terminated inside their buffers, and no list longer than its count. CheckHeaderStrings makes eight separate CheckTerminated calls on the ApplyContext and PackageRef text fields. CheckReading does the same for each FolderSource's text1 through text3 and for the check's windowTitle and processName. None of this is wrong, only bulky, and the sibling harnesses are being shortened the same way.

I'll cut the comment down to one paragraph. It keeps the offset, the readers involved, the no-prompt reading as the worker does it, and all three invariants, but drops the step-by-step reading order, which the code already shows. For the repeated calls I'll loop over a braced list of const char* pointers. I could write a variadic helper instead, but an initializer list inside a range-for needs nothing new and reads as plainly as a list. The per-slot loop over context.texts.slots stays as it is, and so do the textCodePage check and the result checks. The fields are probably char arrays, so they decay to const char* and the deduced element type works. I still need to confirm that CheckTerminated takes a const char* and not an array reference with a size template, because the loop would lose the array bound. If it is a template on the array size, this approach fails to compile or weakens the check, and I would keep the separate calls.

Each group must still check every field it checked before, in the same way, with none dropped while rewriting. A build, plus a short run over the existing corpus, should show that nothing trips that didn't before and that nothing stops compiling.